Several tests in the KNX IP server test suite build the same device-management CONNECT_REQUEST by hand. Each one starts from the same header bytes, appends the client HPAI twice and then pushes the two trailing bytes. Having four copies makes the tests harder to read, and a fix or change to the request layout has to be made in every copy, where one can easily be missed. The wanted outcome is that the tests build this request in one shared place inside the fixture. Their behaviour and the bytes they send must stay exactly the same.

Today the fixture provides Hpai(), which returns the client endpoint. Four tests build the request inline from it: ConnectStateDisconnectOverUdp, ConnectionStateWithTheRfLinkClosedIs27, AnswersDecodeCleanlyInWireshark and TcpClientLeavingClosesItsDeviceManagementConnection. Each does Hex("061002050018"), inserts h twice (once for the control endpoint and once for the data endpoint), then pushes 2 and 3. The blocks are identical apart from the variable name, which is conn in the Wireshark test and req in the others. Nothing is wrong with the bytes themselves. The problem is only the duplication, and the risk that the copies drift apart.

I'll add a static helper to the fixture next to Hpai(). It takes the HPAI as a parameter and returns the assembled request, with a short comment saying it is a device-management connect request using h for both endpoints. I'm passing h in rather than calling Hpai() inside the helper for two reasons. First, the Wireshark test already holds an h in its own scope, and the other tests keep h around for building later frames. Second, Hpai() depends on m_nClientPort, while a static function that takes its input is clearer and doesn't tie itself to fixture state. Each call site then becomes a const Bytes initialised from the helper. I keep the local names req and conn so the rest of each test is untouched.

Edge cases matter little here, but I should check that no call site changes the request after building it, because it will now be const. In the Wireshark test conn is passed to ask twice, and I need to confirm that ask takes its argument by const reference or by value. I should also check that the total length field of 0x0018 still matches: 6 bytes of header, plus two 8-byte HPAIs, plus the 2-byte CRI, gives 24. It does, so the helper encodes the same frame as before.

No production code needs to change. The existing assertions stay as they are, such as the 18-byte CONNECT_RESPONSE size and the channel byte read at index 6. They are the test for this refactor: if the helper produced different bytes, those tests would fail. Other tests that build a CONNECT_REQUEST with a different CRI probably should not use this helper, and I'll leave them alone.